When a user asks the mixer to open a browser extension folder on Linux, the app says the folder is open whether or not anything actually opened. If no application handles folders, the user is left with a toast about loading a folder they never see. The app should find out whether the folder really opened. When it did not, it should say so and give the path, so the user can copy it.

Right now openDirectory goes through openLocal and the Qt opener, which returns a bool. On Linux that bool only says the request was handed off. The view model went further and called revealFile, then showed the load-extension toast no matter what happened. To get a real answer I want to run the desktop's folder opener program myself and read its exit status. spawnDetached already starts a child and reaps it on a detached thread. I'll add a spawnReportingExit variant that passes the outcome to a callback on that thread, and make spawnDetached call it with an empty callback. In QtDesktopWorkspace, a new constructor argument holds the opener program name so tests can use "true", "false" or a missing path. openDirectoryReporting makes the path absolute and normalised first. That way a leading '-' can never pass for an option, and an empty path or one that fails to resolve reports false at once. If the spawn fails, the outcome is reported as false directly.

The callback runs off the main loop, so the view model has to post it back to the loop. An opener that never exits must not leave the user waiting. The view model therefore counts a grace period ending as success, and whichever answer comes first wins. The delegate passes this reporting path only when it owns the desktop. A workspace supplied by the caller keeps using openDirectory. The test should pin down that the exit status becomes the outcome in each of the three cases, with a bounded wait.